The journey tests' X server start is fragile. On a loaded machine, Xvfb or openbox can start slowly, and the start then fails with a bare reason. There is also no way to tell that the program has handled input the person made through the server. A test of a wait that holds its box back can then hang, or pass for the wrong reason. Starting should tolerate slow machines and explain each failure. The person should also be able to confirm that the window manager handled a close request and that the program processed everything sent before a given point.

Today `XServer::Start` takes only a size. It launches Xvfb and openbox and, when either cannot start, returns false with a reason that does not include what the programs themselves printed. I am giving it a `boundMs` that covers the whole start. I am also splitting the work into a `StartOnce` that can be stopped and tried once more, so that a slow machine gets a second chance. The error should then say what went wrong on each try: the step that ran out of time, or the exit status. It should also carry the programs' own error output. I am sending that output to files rather than pipes (`FXvfbLog`, `FWmLog`), because a pipe nobody drains can fill up and stall the program. The window manager's log outlives a retry, so `FWmLogFrom` records where this start's part of the log begins. The destructor can no longer be the inline `Stop()` and moves out of line, probably to close the logs too.

On the `Person` side, a close request goes to openbox, and the test cannot tell when openbox has passed it on. `WmRoundTrip` uses an unmapped probe window, `FProbe`, to ask openbox something it must answer. That answer comes only after it has handled the earlier requests. `SendMark` sends a client message of type `MarkType` to the program's window, after the events already queued for it. The fixture's `InputWatch` swallows these marks and counts them. A test can then require either that the input was taken or that a mark sent behind it has been handled. That way, a wait that leaves the input unread still lets its box show, and the test catches it rather than hanging. The Disconnecting test should check that the box shows only after the program has taken the input.